Right now the car's sound traffic is only written to an in-game log, so the sound module never receives anything. Each frame's game time and the flush of the queued sound work are never delivered. Sound should reach the sound module through its interface once per frame, with the game time taken from the race clock.

At the moment, snd_SoundSourceList::UpdateAll walks the list and calls each source's Update in list order, and that is all it does. The cars route most of their commands through the QueueSound helper into cl_CarSoundLog, which records them but passes nothing on. I am moving the cars over to snd_Interface, and that means one place has to close each frame by setting the game time and flushing. UpdateAll already runs once per frame after all the sources, so it is the natural place to do that, rather than having every car flush or having the game loop do it separately.

The list can't depend on the server, so I'll use a static function pointer that the game sets through SetRaceClock. If no clock has been set, the game time is 0. Whole seconds are a plain truncating cast of the float. I also need to update the header comment. The tests should check that UpdateAll sets the game time from a stub clock, sets 0 when there is no clock, and flushes after the sources have updated.